In the benchmark that compares our effects against sox, the output file from an earlier run is still there when the next timed run starts. So a run may overwrite a file rather than create one, and the two programs may not do the same work. Every timed run of both tools should write a brand-new file, so the timings are comparable.

In compareWithSox, each case times the aurovel CLI "apply" and "sox -D" through bestOf, and each writes to a fixed path (ours or theirs). bestOf probably runs its command several times and keeps the best. After the first run the output file exists, so later runs write over an existing file. The two programs may handle that differently: one may truncate in place, the other may write a temp file and rename it. That skews the timing on the file-system side and has nothing to do with the effect itself.

The fix is to start both timed shell commands with "rm -f" on the output path, joined with ";", so every iteration begins with no file. Then both programs create the file and neither replaces one. I'm putting the rm inside the timed command and not doing a single delete before bestOf, because bestOf repeats the whole command string. The rm adds a small, equal cost to both sides. "-f" keeps rm from complaining on the first run when the file is missing. The failure check on a.wall and s.wall stays as it is, and I'll add a short comment explaining the rm.